The music player tests call the player with bare track numbers such as 10, 11, 12, 13, 14 and 3. A reader has to know the soundtrack layout to tell that 10 is the town theme or 3 the music box. Other tests already refer to items, places and flags by name. These tests should name each real track the same way, so their intent is readable and they follow the project's naming. Behaviour must not change: the same tracks play, and every assertion stays the same.

The tests for the music player form drive `PlayTrackLoop`, `PlayTrackOnce` and `CurrentTrack` with literal integers. They check loop versus once semantics, restart after the poll, the closed device and the transcript. The logic is sound. The numbers just say nothing. A test that loops 12, then plays 13 once, only makes sense if you know those are the spring and summer shop themes. The shared register header already holds named constants in a `track` namespace, and the sound generator's mood table is being switched to them too. That table gives the mapping I rely on: 3 is `MusicBox`, 10 `TownMusic`, 11 `LandMusic`, 12 `ShopSpring`, 13 `ShopSummer`, 14 `ShopAutumn`.

I include `story/Register.h` in this test file and replace each real track number passed to the form, or compared against `CurrentTrack`, with its named constant. I could define local aliases in the test's anonymous namespace instead. That would duplicate the register and could drift from it, so I use the shared names directly, as the stage, music and market tests now do.

Some numbers stay as they are on purpose. 99 is deliberately a track with no file, and its comment says so. Giving it a name would hide that it stands for a missing track. -1 is the player's "nothing current" value, not a track, so it stays literal. The `TrackLength(12)`, `TrackLength(13)` and `TrackLength(14)` calls feed a test helper. I leave those as numbers here. They still match the named tracks they sit beside, so the pairs stay consistent, but converting the helper's arguments is a separate, optional tidy-up.

I also need to check that the constants fit the form's signatures. `PlayTrackLoop` and `PlayTrackOnce` take a track number, and `CurrentTrack` is compared with `EXPECT_EQ`. If the `track` names are plain integral constants, or an unscoped enum, both the calls and the comparisons compile without casts. If `EXPECT_EQ` complains about mixed signedness or enum-to-int comparisons, I need to look at the header's declarations. The other tests comparing `ui::music::Track()` and `CurrentTrack()` against these names suggest it works as is.

The transcript test plays `TownMusic` and `MusicBox` and then checks the recorded texts. Since the values are unchanged, whatever those expected strings say about the tracks still holds. I don't touch them.

The test itself is the guard here. Every assertion (play counts via `Count("music.play")`, `Loop()`, `IsPlaying()`, `CurrentTrack()`) must hold exactly as before, because only spellings change. If a constant mapped to a different number than the literal it replaces, the `TrackLength` pairing could break, but most assertions would still hold. The suite passing unchanged therefore does not confirm the mapping; the mood table does.